The shared stc/ register layouts are kept in a heap-allocated vector built at static-initialisation time. Both the GenX320 and IMX636 tables then copy it into their own layout lists with the same three lines of insert-and-return boilerplate. The shared block should be a plain compile-time table, and each sensor's layout list should read as one expression.

Today STC_REGISTER_LAYOUTS is an inline const std::vector<RegisterLayout>, so it is built dynamically before main. Both layouts() functions in the GenX320 and IMX636 files build a local list from a braced initializer and append the shared entries with list.insert. RegisterLayout holds only two const char* fields, so the shared table can be an inline constexpr array. STC_REGISTER_BLOCK can be constexpr as well, assuming RegisterBlock is an aggregate of literals; I still need to check that. Once the table is an array, the member begin/end insert no longer compiles, and the same boilerplate lives in two places.

I'll add joinLayouts in the table builder. It takes the table's own vector by value, so the braced list moves straight in, and takes the shared part as std::span<const RegisterLayout>. A span accepts the array now and any vector later. Each layouts() then becomes a single return. The header needs <span>, and the STC header no longer needs <vector>. A test should confirm that each table's expanded rows still contain the stc/ fields, in the same order, after the sensor's own layouts.